The "program is ending" run state appears as a bare number 5 in several places. The exit code assigns it, and the probe measurement, data cycle, wait loop, serial read loop, scan and parameter writing code each keep a private copy of that value to compare against. If these copies drift apart, exiting stops working in quiet ways. There should be one shared, named definition of this state that every place uses. Separately, the exit helpers sit in a namespace called `shutdown`, and that name should be changed to something clearer that does not collide.

Right now RunExitRoad writes station.RunState = 5 on every exit road. On the Menu road it does this after closing the serial ports and unloading the archive window. On the other roads it does this after stopping the main timer and closing all COM ports. Elsewhere, several files each declare their own constexpr int ProgramEnding = 5 in an anonymous namespace. That covers the wait helper, the data cycle, the probe measurement loop, probe parameter writing, the scan code and the serial Transaction. Nothing links these to each other, so a change to one does not reach the others.

My plan is to give the state one name on Station itself, Station::ProgramEnding. Each local constant then goes away, and the exit code assigns the named value. I prefer this to a shared header constant because RunState already lives on Station, so the name belongs next to it. I also rename the `shutdown` namespace that holds QuestionText, QuestionTitle and OffFileLines to `exitroads`. `shutdown` is a common identifier, and it probably conflicts with or misleads next to the POSIX socket function. The callers in this file need updating. Any header that declares these helpers, and any tests that use them, still need checking.

Cleanups in the same area fall into this work as well. The probe-writing file drops its Whole wrapper and calls numbers::RoundHalfEven directly. The Transaction file moves into namespace comm and takes DecimalCodes from a shared replytexts module. None of this changes behaviour. A test should pin down a few things. After each exit road, RunState equals Station::ProgramEnding. The data cycle does not overwrite the "OFF" contents once that state is set. WaitUntil returns false once it sees the state.